Each test already runs under a time limit (set by KALISO_TEST_SECONDS), and a test that runs past it is ended and reported. A suite's set-up and tear-down (SetUpTestSuite, TearDownTestSuite) run outside any test, though, so a hang there is never timed. The run just stalls with no word of which suite is at fault. These phases should be timed too. When one runs past the limit, the program should end by abort and say on stderr, for example, "the set-up of suite X (SetUpTestSuite) ran past its time limit". The description of a timed-out run should also read "ended after running 1 s or more".

Today the limit is probably armed around each test body, through a googletest event listener or something close to it. When a test passes its limit the program is aborted and the test is named. SetUpTestSuite runs after the suite starts and before its first test starts, and TearDownTestSuite runs after its last test ends. Neither window is covered. A suite whose set-up sleeps or deadlocks therefore holds the whole binary until some outer timeout kills it, and that says nothing about the cause.

I want the same watchdog to cover both windows. It should arm when a suite starts and stay armed until its first test starts. It should re-arm when the last test ends and stay armed until the suite ends. The message must name the suite, the phase and the hook, so the reader knows where to look. I could put one limit on the whole program instead, which is simpler. But it would give no name, and a long suite of healthy tests could trip it. Timing each window keeps the limit meaning the same thing everywhere. The tear-down case matters: the limit must be counted from the end of the last test, not from the start of the suite. Otherwise a passing test's time would count against its tear-down. For the set-up case, the test never starts at all, so nothing test-scoped can be relied on to report it.

To test this, the binary reruns itself through the shell. It uses /proc/self/exe, KALISO_TEST_SECONDS=1, --gtest_also_run_disabled_tests, and a filter on one of two DISABLED_ suites. One suite sleeps 600 s in SetUpTestSuite; the other has a passing test and sleeps in TearDownTestSuite. They are disabled so ordinary runs skip them. The child must drop GTEST_OUTPUT and the shard variables. Otherwise it would overwrite the parent's report, or a shard index could filter its only suite away. The check is that the child dies by SIGABRT, that stderr holds the exact sentence for the suite and phase, and that the whole thing takes well under 30 s, with a 60 s outer bound from RunShell.

I also want to pin the wording of a timed-out run's description in the existing test, "ended after running 1 s or more". That way a failure report states what happened and not just a raw status.